Our crypto primitives layer (SHA-256, HMAC-SHA256, AES-128-GCM) goes through OpenSSL 3's implicit algorithm lookups on every call. Each lookup resolves the algorithm by name under a global lock. That costs time on hot paths and makes threads contend when many operations run at once. HMAC also goes through the one-shot `HMAC()` convenience API, which OpenSSL 3 deprecates. I want these primitives to stop paying the per-call name lookup and to move HMAC onto the supported OpenSSL 3 interfaces. Outputs, the empty-key handling and the abort-on-library-failure behaviour must stay exactly as they are.

Today `sha256` passes `EVP_sha256()` to `EVP_Digest`. The two AES-GCM functions pass `EVP_aes_128_gcm()` to `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex`. `hmac_sha256` calls the one-shot `HMAC()` with `EVP_sha256()`. It substitutes a pointer to a static zero byte when the key is empty, and it rejects keys whose size would not fit in an `int`. Under OpenSSL 3 those legacy `EVP_sha256()`-style handles are implicit: each use triggers a provider fetch by name, and that fetch takes a lock. This is the cost I want removed. `HMAC()` also belongs to the deprecated API surface.

The fix I'd reach for is explicit fetching. I would fetch the digest and the cipher once with `EVP_MD_fetch`/`EVP_CIPHER_fetch` into function-local statics and never free them. Fetched objects can be shared between threads, and C++ guarantees one-time thread-safe initialisation of a static local. If a fetch returns null I abort. That matches how the file already treats an impossible library failure in `sha256`. Call sites simply swap the implicit handle for the cached one, and nothing else in the AES paths changes.

HMAC needs more thought. `EVP_MAC` with an `OSSL_PARAM` digest name is the supported path. But if I set the digest on every call, the name lookup happens again, which defeats the point. Instead I'll build one `EVP_MAC_CTX` template at first use, with the digest bound and initialised with an empty key. Each call then takes an `EVP_MAC_CTX_dup`, re-inits it with the real key and passes no params, so the digest carries over. The template must be initialised because a context needs a key before it can be duplicated meaningfully. After construction the template is only read, so concurrent dups should be fine. I can free the `EVP_MAC` right after creating the context because the context holds its own reference. The per-call copy goes in a `unique_ptr` with a custom deleter, matching the existing `MdCtx` pattern.

On edge cases: an empty key still needs a non-null pointer, so I keep the shared zero byte and hoist it to file scope so the template and the call site both use it. `EVP_MAC_init` takes a `size_t` length, so the `fits_int` guard is no longer strictly needed for OpenSSL's sake. I'll keep it anyway so behaviour on huge keys stays the same. The output length becomes `size_t`. I'll also check that `EVP_MAC_final` wrote exactly `kHashSize` bytes rather than trusting it. Any failure aborts, as before.

Includes change with this. `openssl/hmac.h` goes away, and `openssl/core_names.h` (for `OSSL_MAC_PARAM_DIGEST`) and `openssl/params.h` come in. It's probably worth checking whether anything else in the project includes `hmac.h` or depends on the deprecated calls. The build may also set deprecation flags that this move lets us tighten, and that still needs a look.

Tests should pin the outputs against known vectors. That means the RFC 4231 HMAC-SHA256 cases, including a key longer than the block size. It also means an HMAC with an empty key and empty data, SHA-256 of empty input, and AES-128-GCM seal/open round trips with and without AAD. I'd add a multithreaded test that runs HMAC and GCM concurrently. It would confirm the lazily built statics and the duplicated template don't race and that results match the single-threaded answers.